Script statements take their numbers straight from the script text, so a game can pass absurd values. One example is a tint level far outside any sensible scale. Those values then reach the pixel code unchecked. Tinting should only ever work with a level inside a sane range, in line with how coordinates and delays from scripts are being bounded.

Right now tintRegion copies the clipped area of the source surface, calls tintPixels with base::readNumberOr(level, 0), and writes the rows back into the destination. The area is already intersected with the source rect, so position is safe. The level is not checked. Whatever integer the script supplies goes straight into tintPixels, including negative values and very large ones. Depending on how tintPixels blends, that probably gives overflowing or inverted colours instead of a predictable tint.

I'm adding a shared range header and using base::levelInRange on the parsed value. The other statements are moving to coordinateInRange and delayInRange through the same header, so the policy stays in one place and tintPixels itself is untouched. The empty or non-number fallback stays 0. A test should pin down three things: an in-range level tints exactly as before, and levels below and above the bounds produce the same pixels as the nearest bound.